Every benchmark that builds a post office repeats the same few lines to create the "bench" user and its Mailbox folder. One of them passes a bare 1 as the folder type where the others use the named mailbox constant. The copies should be unified so the benchmark setup stays consistent and is set up in one place.

Five benchmark post-office builders each call builder.AddUser with the same bench user ("bench", "Bench", bench@test.example, "pw"), then add a "Mailbox" folder under RootFolder(user). Four of them pass groupwise::folder_type::kMailbox. WriteLargeMailPostOffice passes a literal 1. I expect that 1 matches kMailbox, but it reads as a magic number and could drift from the rest. None of the callers uses the user id afterward; they only need the mailbox id to hang their own folders and messages under.

I'll add one helper to the shared bench support file, next to UsePrivateFolders and WriteClientConfig. It takes the PostOfficeBuilder and returns the Mailbox folder's id. The header includes post_office_builder.h so the builder type resolves, and the source includes groupwise_values.h so kMailbox resolves. Each builder then makes one call. The thing a check should confirm is that the large-mail post office still gets a mailbox-typed folder, and that the default login set up by WriteClientConfig still finds the "bench" user.